The program's entry point does nothing today. It creates a Qt application object and returns 0 right away, so no window ever appears. Launching it should start the program properly. It should set the application's name, title and icon and a font that can show Chinese text. It should refuse to start a second copy and tell the user it is already running. It should open the database and show a splash screen that leads into the main window. An unhandled error should be reported to the user instead of crashing. An error during start-up should end the program, and an error after the main window is up should only be reported.

Right now RunSonavel builds a plain QApplication and returns 0 without ever entering the event loop. The program cannot run at all. Everything the real application needs has to be brought up here: identity, icon, font, a single-instance lock, the data module, and the splash screen that hands over to the main window.

For errors, I want one place that catches exceptions escaping event handlers. The usual Qt hook for this is overriding QApplication::notify. So I'll subclass QApplication with a TApplication that wraps the base notify in try/catch. It turns std::exception::what(), or an "unknown error" text for anything else, into a message box. What happens next depends on whether frmMain is set yet. Before the main window exists, a failure means start-up has failed, so I show the error with no parent and call exit(1). Afterwards, I show it over the active window with the display name as the title, and the program keeps running. The splash's timer handler catches its own std::exception as well and exits with 1. So a failure while building the main window ends start-up either way.

On the start-up order: quit-on-last-window-closed has to be off. The splash hides itself and calls deleteLater before the main window is shown, so Qt could otherwise quit in that gap. I'll add the program folder to the library paths so that a SQL driver placed beside the binary is found. The font family list puts Noto Sans CJK SC first and keeps the old family as a fallback. If TSingleInstance::TryLock fails, I show an information box and return 0. If DataModuleCreate fails, I return 1, and that function probably reports its own error, which still needs a look. After exec returns, I delete frmMain and close the data module.

For tests, I'd check three things. An exception thrown from an event handler must be caught and not crash the program. Before frmMain exists it should exit with code 1. After that, a message lacking a final '.' or '。' should get a '.' appended.